On the park map, the host's speech balloon runs off the left edge of the screen. The host stands closer to the left edge than the balloon's tail tip sits from the left of its picture, so the balloon's left border is cut off. The whole balloon outline should stay visible on screen.

PaintSpeechBalloonWithTail draws the tail toward the "grow_point" anchor, or toward a fallback point when that anchor is missing. It then draws a dark rounded body from x 0 across the full width, with a cream inner body inset by 3 px. Where the map places this picture, the host is 7 px nearer the screen's left edge than the tail tip is from the picture's left edge. So the body's first columns land off screen and the left side of the outline disappears. The tail geometry is fine. Only the body's left edge is the problem.

I want to leave the anchor-driven tail and the picture size alone. Instead, I'll start the body at a left margin of 8 px, one more than the 7 px overhang. Both the outer and inner rounded rects shift right and shrink by that margin, and the inner keeps its 3 px border, so their right edges stay where they were. The tail still comes from the anchor, so it is unaffected. A check should render the balloon and confirm that the outline's left column sits at x 8 and the right edge is unchanged.